The import dialog's preview tells the user only the file's encoding, so they cannot see at a glance how much the file holds. The label should also give the number of lines, for example "编码：UTF-8（带BOM），共2行". Import is also moving to read a file's heading line as naming its fields: the command line now succeeds with no column spec. The form's tests must keep holding under both changes, and the layout check must still pass once the form owns pop-ups.

The form's tests pin down the encoding label exactly. With the preview now giving a line count after the encoding, the expected text in fileBox must include it. That fixture has a heading line and one data row, so the label reads "，共2行". The heading counts as a line here, and the test should fix that.

pagesAndTheirChecks writes a file whose heading is 工号|姓名|性别. Those are real field captions. Once a heading line can name the fields, as the command line now does when no spec is given, that file would probably come in already mapped. The page checks the test drives would then no longer fire the way it expects. I'd rather keep the test about its checks than about heading recognition, so I'll give it a heading of captions that name no field, 编号|名字|备注, with the same data rows. Whether the form itself now maps from the heading still needs a look, but the neutral heading works either way.

The layout test walks every child widget and requires it to lie inside the form's rect. At present, besides qt_ internals and empty sizes, it skips only a child that is itself a window. A widget living inside a pop-up that belongs to the form is not a window itself, yet mapTo(&form) would place it wherever the pop-up sits, or fail. Checking child->window() != &form skips the pop-up and everything under it, while keeping the skips for qt_ internals and empty sizes. The test should still flag any control on the form proper that spills outside it.